Each impact query through the MCP server rebuilds the project's edge graph from the database, even when the code rows have not changed since the last query. Repeated impact calls on a large project should reuse the graph they already read and still return exactly the same reports. After an ingestion or any other change to the code rows, a query must reflect the new state.

Right now the route table hands nodrel_get_impact only the connection, the files and the project, so analyzeImpact builds a fresh EdgeGraph every call. Once the frontier or the dependents cover enough of the project, EdgeGraph reads the whole ProjectEdges and then throws it away when the call ends. The fix is to let MCPServer own an impactGraphs() cache that lives between calls and to pass a pointer to it through getImpact into analyzeImpact. The cache keeps a project's graph together with its code generation counter, and a kept graph is checked against that counter before it answers. That check is better than some time-based expiry, because it is exact and it also notices writes made by other connections.

Ingestion raises the counter anyway. Even so, I'll have ingestProject clear the cache when the run starts, because the kept graphs could never answer after that and would only hold memory. The pointer defaults to nullptr, so existing callers behave as before. A test should check that cached and uncached analyses give equal reports across repeated rounds, with warnings sorted since their order is undefined, and that the cache holds one graph. It should also check that a write from another connection which bumps the generation makes the new dependent show up.